The report spells the label kind names ("Profile", "Alias", "Host", "Sid") in its own private switch. The parser spells them separately in its keyword table. In the same way, the warning about an unopened profile describes the profile's status in wording local to the report. Nothing keeps these copies in step. The report should name each label kind exactly as a parameter line asks for it, and describe a profile's status in the project's shared wording, so the two can never drift apart.

Today this file carries a private `LabelKindName` switch that returns "Alias", "Host" or "Sid" and falls back to "Profile". `LabelKindOf` in the profile-location code matches its own table of ",Profile", ",Alias", ",Host" and ",Sid", in that order, so a later match wins. These are two spellings of one fact. I'll move that table to namespace scope, keep the bare names without the comma, and build ",name" at lookup time. The search order stays the same, so Sid still beats Host, Host beats Alias, and Alias beats Profile. I'll declare `LabelKindName` in the header and answer it from the same table through the shared `WordIn` helper, the way `OutputModeWord` and `CredentialSourceWord` are being reworked.

In this file I'll include the header and drop the local switch. The shared function returns a `string_view`, so `ReportRunSettings` must wrap it in `std::string` before concatenating. For the unopened-profile warning I'll use `ReadFinding(profile.status)` in place of `UnopenedWords`. I still need to check that its words read correctly after "is" in that sentence, and remove `UnopenedWords` if nothing else uses it. Tests should pin the "label kind X: …" report line for each of the four kinds. They should also confirm that parsing still prefers the later keyword when a line holds several, and fix the exact wording of the unopened-profile warning for each status.